The program's folder, setup and image folders and sound availability sit in the same global as the editable colour scheme. Tools and tests touch that scheme global just to say where Tintonia lives. Those places should be kept apart from the scheme, so the scheme can belong to the window that edits it.

Right now this Qt-based tool's main sets the program's folder through Scheme().programFolder, using ProgramFolderOf on QCoreApplication's executable path. It includes SchemeState.h only for that. I am moving the scheme to a model each window owns, reached through SharedScheme() with Get() and Draft(). The program's places then need a home of their own: programFolder, SetupFolder(), ImageFolder() and soundAvailable go into ProgramPlaces, read through Program().

I could leave programFolder on SchemeState and keep the global for it alone. That keeps the coupling I want to end, and it would make every test that resets Scheme() wipe the folder too. So this tool includes ProgramPlaces.h and assigns Program().programFolder. The rest stays as it is: the font, the state and page arguments, and the check that the state is "edit", "tooltip", "monitor" or "bc". The main program and the tests get the same swap. Tests that reset the global now reset Program() = ProgramPlaces{}, and tests that read scheme colours go through the panel's or dialog's shared scheme. A test should check that MainDlg still finds its setup and image files when the folder is set this way. It should also check that a scheme change is seen through the shared model, not a global.